Player names as long as the name rule accepts break the in-game panels at the smallest window sizes (640 × 480 and 800 × 600). The Round Over card grows wider than its panel, so a horizontal scroll bar appears and the Out, In and Total columns slide out of sight. The tournament and High Scores panels can also run past their right edge. A name too wide for its place should be cut after as many whole characters as fit, followed by an ellipsis, so the scores stay readable. A name that fits should stay whole.

Today the score card sizes every column, the names' column included, to its longest text, and makes the table as wide as all its columns. Its own comment says that in a narrow panel the figures stay whole and the panel scrolls sideways. With short names that is harmless. With the longest names the rule allows, the names' column alone can take most of a 640-pixel window, so the totals are only reachable by scrolling. The standings in the tournament panel and the High Scores board put the same names in tables, and those probably have the same problem. The tournament's refusal message for a typed name is another long line that has to wrap inside its panel.

I will fix this at the point where names meet a width limit, not by shrinking the font or wrapping names onto several lines. A golfer's row needs its figures on one line. Cutting at whole characters with a trailing "…" keeps what matters and shows that something was dropped. I will measure with UTF-8 character boundaries, through names::cutToCharacters, because the longest names include non-Latin scripts and cutting at a byte could split a character. The card's names' column gets whatever room is left after the figure columns, down to a floor of the row headings' width such as "Yards", and its cell padding becomes narrower. A view-level helper, view::fittedName, will return the name unchanged when it fits and otherwise the longest prefix plus ellipsis that fits.

This test file has to check all of that against the face the game actually uses. The existing Ui helper loads DejaVu Sans when it is available, which the older wrapping tests rely on. The game's interface face for Latin-1 is the library's built-in 13-pixel one, so I will add a builtIn flag that skips loading DejaVu. New tests pass the flag, and the older tests stay as they are. The set of longest names should come from one shared support header so these tests, the HUD tests and the scene-picture tests all exercise the same names.

The first test should pin down the properties of fittedName, not one particular output. I will call it at widths of 0, 40, 100 and 180 and check the following. A whole name is returned only if it fits. Otherwise the result equals some prefix of k characters plus "…". It fits the width unless k is 0. Adding one more character would not fit. I will also check a huge width and a short name like "Ann" to confirm that names that fit come back unchanged. The width of 0 is the edge case where even the ellipsis alone overflows, so an empty prefix has to be allowed there.

For the card, I will build a plausible two-player model and draw it at both small sizes. The Round Over window should have no horizontal scroll bar, its content should be no wider than its inner clip rectangle, and the window should sit inside the display. "Total", "7224", "117" and "3612" should lie inside the panel. The card should be exactly one table, ending inside the panel. Its first column should be narrower than the widest name but at least as wide as "Yards". To find the table, I will walk the tables in GImGui and keep those whose OuterWindow is the panel.

The tournament panel test will fill the standings with the longest names and set a player name with a Cyrillic а among Latin letters, which the rule refuses. It will assert the same right-edge checks and that the refusal text and the strokes "143      + 71" sit inside. It will then release the tournament, open High Scores with the same names, and check that board the same way. Each window size gets a fresh harness.